Today a search hands rows to its sinks only as text plus a picture. Anything that reads them, the grep output forms included, has to guess the row's role from its icon and cut the line back out of the formatted text. Rows should say what they are and carry the line as read, so readers never parse text again.

Right now RowSink::AddRow takes text, an EntryIcon and a RowOrigin. StreamRows decides that a row is a match because its icon is Blank. That mixes matches up with headings and messages, which also use Blank, so it leans on origin.Leads() to tell them apart. To get a match's line it counts digits and brackets and strips that prefix back off "[12] x := 1;". The icon is only a picture, not a kind. So I'm adding an enum of row kinds and deriving the icon from it through IconOf. The sink will take a single struct that carries the kind, text, origin and the raw line.

ResultRows will store the kind in the byte where it keeps the icon today, and Icon() will map the kind to an icon. AddRow here only swaps the parameter type; the leads/kFileLimit logic stays as it is. The scanner has to pass the line as the tail of its formatted row. The test collector has to record kind and line. Tests should pin down that grep output uses the line exactly as read, that Heading and Message rows never turn up in grep output, and that Icon() still returns the same pictures.